In the month calendar, a weekday name or a day numeral can run into its neighbour. This happens with full weekday names such as "Wednesday", or with full-width Roman day numerals. Cells are only as wide as "99" at the day size, and each text is centred in its cell, so a long text spills over the one beside it. The calendar should grow its cells just enough that no weekday name touches the next one and no day numeral touches the next day's, in any month. The gaps should stay as set. Layouts where nothing overlapped today should draw exactly as before.

Today `MeasureCalendar` sets `m.cellWidth` to the width of "99" at the day font size, clamped through `Pixels16`, and nothing else changes it. The other measures are taken at their own sizes, but no text's width feeds back into the cell. Texts are centred with DrawCentered's arithmetic, where the offset is `(cell - width) / 2` and truncates toward zero. A text wider than its cell therefore starts left of the cell and ends right of it. Whether it hits its neighbour depends on `H_Space` and on how wide that neighbour is.

The fix belongs in measuring, not drawing, because the cell width is what sets the grid pitch and the calendar width. While the weekday size and the day size are set on the canvas, I will measure all seven weekday names and the numerals for days 1 to 31. The check only needs adjacent pairs: weekday c next to c+1, and day d next to d+1. Any two consecutive days sit side by side in some month, so checking all 30 pairs covers every month. The pair that wraps across a row is checked too, which is merely conservative. For a pair, the left text ends at `(w - left)/2 + left`, and the right text starts at `w + hSpace + (w - right)/2`. The overreach is the positive part of the difference. The integer division has to match DrawCentered, or the result will be off by a pixel.

I considered two simpler rules: make the cell as wide as the widest text, or solve for the width in closed form. The first widens layouts that never overlapped. A long name between narrow neighbours with a large `H_Space` is already clear of them, and its cell should stay put. The second is awkward because of the truncating halves. Instead I will loop. Each round adds the largest overreach found, which moves the next text roughly a pixel per pixel while the centring shifts by half. It settles in a few rounds. If nothing overreaches at the start, the width is returned untouched. The width is capped at the 16-bit maximum that `Pixels16` allows, so a very large text cannot loop without end. Widths are non-negative after `Pixels16`, so the overreach is never negative, and every round that does not stop adds at least a pixel.

Because `calendarWidth` is probably derived from `cellWidth`, it should follow without further work, but I will check that. The existing test that relied on "Wednesday" overflowing a cell of 20 will no longer see a cell of 20. It has to be restated with a weekday that is wider than its cell yet within the pitch, so that it still pins down truncation toward zero.

The new tests should assert exact cell widths for a few styles. These are: full weekday names with a small gap, where 39 is just enough and 38 is one short; a wide name that already clears its neighbours under a big gap, which must stay at 20; full-width Roman numerals; and narrow texts, which keep the cell. They should also check that `calendarWidth` equals seven times cell plus gap. For every month of a year, they should check that no drawn texts on one line overlap.